Several places (URL connections, view controller transitions, animations, the run loop and the application delegate) each wrap user callbacks in their own try/catch that logs and swallows exceptions. The copies have drifted. For example, transition completions only catch std::exception. The wanted outcome is one consistent behaviour everywhere: any exception from a callback is logged with a short context label and never escapes.

In URLConnection, deliver, fail and finish each carry a hand-written try/catch with two branches. One catches std::exception and logs its what(); the other catches everything else and logs a fixed string. In deliver, both branches also call end(), so a throwing delegate stops its connection. In fail and finish, end() has already run before the callback, so the catch only logs. The same pattern sits in the run loop's runGuarded, in the animation and Application guarded helpers, and in ViewController::completeTransition, which has no catch-all branch at all. I want one shared callGuarded(label, callable) that runs the callable, logs any exception with the label, and reports whether the callable returned normally. That return value is what deliver needs: it calls end() only on false and still returns state_ == State::Running. fail and finish can ignore it.

I keep the local guarded and runGuarded helpers as thin forwarders rather than rewriting every call site. The animation and Application helpers prefix their label with a module name as a std::string, so callGuarded should accept a string label. Log wording will change slightly, so any test matching the exact text needs a look. Tests should check that a delegate callback throwing a std::exception stops the connection, and that a non-standard throw does the same. A throwing failure or finish callback must not propagate. A transition completion throwing a non-std exception is now contained too.